Saving a game replaces the file atomically: it writes a temporary file beside the target, syncs it, renames it over the target and preserves the old file's permissions. All of that is locked inside the application's document class and tied to its stream buffer. Other code that writes ESN files, probably the command-line tool, cannot use it without copying it. I want this behaviour available as a shared facility. The document should still save exactly as before, report the same reasons, and still let tests make a save fail part of the way through.

Today `CZelkanDoc::WriteFileAtomically` does the whole job inline. It resolves a symbolic link to the file it points to, refuses a directory with EISDIR, and refuses an existing file the user may not write. It then creates a uniquely named hidden temporary file in the same folder, cutting the base name to 200 characters so the suffix cannot make it too long. It copies the old mode bits and streams `WriteESN` through a `SaveFileBuffer` with a 64 KiB buffer that remembers the first failed write's errno. It fsyncs, treating EINVAL as success, renames over the target and fsyncs the folder. A private `TemporaryFile` class unlinks the temporary file unless the rename happened. None of this depends on the document or on Qt beyond `QRandomGenerator` and the `QFileInfo` path handling, yet it sits in the document's files, partly in an anonymous namespace.

I want to move that machinery into the esn library as a free function. It takes a native path, the bytes to write, and a callback that writes bytes to the open descriptor, and it answers 0 or an errno value. A plain helper beside it writes all bytes to a descriptor, retrying on EINTR. The document then renders the record into a `std::ostringstream`, hands `text.view()` to the shared function, and maps a nonzero errno through `ReasonForError(error, false)`. Building the whole text in memory first is fine for game records. It also means a formatting step can no longer fail halfway through a write; only the byte write itself can fail.

The test seam changes with it. The old hook, `MakeSaveBuffer`, returned a `SaveFileBuffer` whose virtual `WriteBytes` a test could override. That ties tests to a streambuf subclass that no longer has a reason to exist. I replace it with a virtual `WriteSaveBytes(int fd, std::string_view bytes)`. By default it calls the shared write-all helper, and I pass it into the shared function through a lambda capturing `this`, so a test subclass's override still takes effect. `SaveFileBuffer` and its includes leave the header, which gains `<string_view>`.

I also change `WriteFileAtomically` to return a `QString` that is empty on success. That removes the bool-plus-out-parameter pair, and `OnSaveDocument` tests it with an if-initializer. The empty-path check stays in the document, since "No file name was given." is the document's message and the shared function works on native paths.

The checks must not be lost in the move. Every edge case the old code handled has to go into the shared function unchanged: symlink resolution, the directory and write-permission refusals, the 200-character cut, O_EXCL with retries, keeping the mode bits with `& 07777`, EINVAL from fsync counting as success, cleanup of the temporary file on every failure, and the best-effort folder sync. I now pass `NativePath(path)` rather than a resolved `QFileInfo`, so symlink following must happen inside the shared function or saving through a link would replace the link itself. The file's includes shrink accordingly: fcntl, unistd and `QRandomGenerator` go, and `<sstream>` and the new esn header come in. Other users of the old buffer still need a look.

Tests should pin down these behaviours through the document. Saving through a symlink keeps the link and updates its target. An existing file's permissions survive a save. A directory or a read-only target is refused with the same reason text. An override of `WriteSaveBytes` that writes part of the bytes and then returns an errno leaves the original file byte-for-byte intact, leaves no temporary file in the folder, sets `m_lastFileError` and shows the matching message. The shared function deserves direct tests of its own in the esn library.